Some property values can only be text of a fixed shape, such as a code with a set format. None of the existing value rules can say that. We need a way to declare such a property by an RE2 pattern. Its documentation should show the expected form, and validation should reject any value whose whole text does not match it.

Today `describeAccepted` and `acceptsValue` switch over `ValueRule`. The closest rule is `NonEmpty`, which accepts any text that is not empty. `Pattern` and `GroupPattern` check that the value itself compiles as a regular expression, so they do not fit. The property table gets a new `Shaped` rule plus a `shape` string. That string is written out as a "shape" record and read back into `PropertyDescription::shape`, so this file has to handle the new case in both switches. For the description, I show the shape wrapped in backticks when markdown is wanted and plain otherwise.

For acceptance, I compile the shape with RE2 in UTF-8 mode with error logging off, and use `FullMatch` on the UTF-8 form of the wide value. A partial match would let stray text through. If a shape fails to compile, the value must be rejected, not accepted. Tests should pin down a value that matches fully, one that matches only partly, the empty value, non-ASCII text, and a malformed shape.